Every property registration call in the control and menu descriptions ends with the same trailing argument, 3. It is pure noise and makes each line longer and harder to read. We want property registrations to name only the property, its offset and its default (or size), with behavior unchanged.

Right now every call to PropDbAddInt, PropDbAddFloat and PropDbAddStringBlank in these Db() builders ends with a literal 3. That holds in GraphicButton, AnimGraphic, GraphicCheckBox, StaticGraphic, Ctl3Slideshow, Ctl3StatBar3Color, MenuRoot, MtPowerGrid and the SaveProbe test db. No call site in these builders passes a different value, so the argument carries no per-property information. It is probably a version or flags field that the registration helpers can fill in themselves. I'd rather drop the parameter from the helper signatures than hide it behind a default or a wrapper macro. A default would leave two ways to call the same function, and keeping the argument at all invites someone to vary it by accident.

Dropping it means the helper declarations and definitions have to change, and every caller across the project has to be updated together. Any caller I miss will fail to compile, which makes stragglers easy to find. I still need to check whether any caller elsewhere passes something other than 3 before I fold the value in. A test should confirm that a db built with the new calls, such as SaveProbe's name and value, keeps the same defaults and save/load round-trip behavior as before.